Two habits of the plot viewer get in the way. A light curve with even one absurd value, such as 1e10 among values of 1 to 30, stretches the y axis out to 1e9 and flattens the real data. Such values should be left out like values that are not numbers. The axis should fit what remains, and the plot should say how many values it left out. The plot window is also placed and moved against the whole desktop, so it can end up under the task bar; it should stay within the work area. Finally, relative paths in the settings should not change meaning when the user browses to another folder.

Today `ReadLightCurve` keeps infinite and undefined samples out of the extremes, but a huge finite sample still counts. The axis then ends at the limit: a 3e13 sample gives an axis from 0 to 1e9. I want to treat anything whose magnitude is beyond `kAxisLimit` exactly like a non-number. It is not plotted, it does not touch the extremes, and it is counted in a new `Skipped` field on `CurveData`. Clamping such values to the axis end is the alternative, but it draws a false flat line and still crushes the real curve. Reusing the NaN gap path gives one rule for both kinds of bad value. The limit is inclusive, so 1e9 itself stays on the axis. A row whose time is not finite drops all three of its channel values. The plotted arrays hold NaN in those places. `CurveLast` still shows the value as read, because the statistics report the file rather than the drawing.

`PlotRequest` gets a `note` line for the title area. It reads "1 value not plotted …" or "N values not plotted …", and stays empty when nothing is skipped. When nothing at all is left, the title becomes "LC.txt: no samples to plot (not numbers or beyond 1e9 either way)" and the note stays empty. The tests should check the axis ends, the skip count and the note for each of these cases, including a mix where 1e10 appears among small values.

`PlotGeometry` currently clamps moves to 0 and to the desktop size, and places the window in the lower-right corner of the desktop. I am adding a work area, defaulting to the whole desktop, with a setter that the form probably fills from `Screen->WorkAreaRect()`. Placement and moves will clamp to that area. The plot's size and `MoveStep` still come from `desktopWidth`, so I keep the desktop fields rather than replacing them. The form itself may also need keeping inside the work area.

The folder list changes the working folder, so `FromFolder` resolves a relative settings path once, against the starting folder. A path is absolute if it begins with a slash or backslash, or has a drive colon as its second character. An empty path yields the folder itself with a trailing separator. Where each setting passes through it still needs a look.